For a heavy atom that sits off every symmetry of the frame, such as bromomethane's bromine, the force on the nucleus and the Ehrenfest force come out differently in natural coordinates than in radial ones. The gap is about 3e-3 to 5e-3 of the force itself. The two coordinate systems should agree, and the force test should cover such an atom so that the disagreement cannot come back.

The radial and beta-sphere rays already get a rewritten force integrand near the nucleus. There the large terms, which cancel against the opposite point, are removed, and the sphere's stress-tensor flux is added back. Natural coordinates skip this: SetCoreForces returns at once for Kind::Natural. So the gradient paths beyond the beta sphere integrate the plain integrands, where Z rho is still around 70 just outside a bromine's sphere. The cancellation is then lost to integration error. The earlier symmetric fixtures hid this because their off-axis components vanish by symmetry. So I add a parameterised case for bromomethane atom 1 with all three symmetry flags false. The existing test then checks that the natural force matches the radial one and the surface flux, without relying on symmetry.

The fix extends the same core rewrite to natural paths, and only where the regions together cover every direction. It also needs a radius out to which the ball around the nucleus lies inside the basin. The nearest non-maximum critical point bounds that, and IntegrateNatural supplies it. Each path must also take its share of the sphere's flux back out, so that the Ehrenfest total stays the whole basin's. The natural levels keep steering by the rewritten integrals.